The general editor cannot change a general's status. It shows the status button, the affiliation and appearance city buttons, and the employment and appearance year boxes, but keeps all of them disabled, so a general cannot be made a lord, an ordinary general, a ronin, a minor or an unappeared general. Users need these controls to work. Choosing a new status should lead them through picking a city or a successor where one is needed. Pressing "확인" should write the result into the record and into the main window's lists so they stay consistent. When no change is made, nothing should be altered.

Right now the editor has a single switch, kStatusChangesLanded, set to false. Fill ANDs it into the enabled state of edt4Cmd3Button[2], [3] and [4] and of edt4NumBox[5] and [7]. The controls show their values but can never be used. In edt4Cmd3_Click, index 3 falls through to the default case, so the status menu does not exist. Apply writes the general's stats and flags but never touches status, city, lord or queue state. It sets column 1 of the general's row to the status label text, and marks 새영주 as "영주" whenever 새영주 is set. That was harmless only because nothing could set them.

Removing the switch means each control's enabling has to be correct for its own reasons. The status button stays gated by StatusChangeAllowed. The city button follows the existing cityChange rule. The appearance controls follow waits. The employment year box needs a tighter rule. Only a lord's or an ordinary general's employment year is written back, and a king's is not. So I gate that box on the status being "영주" or "일반" as well as on bit 0 of Working.status. Otherwise the box would accept a value that Apply then drops.

Case 3 in edt4Cmd3_Click opens a StatusMenu through RunModal, which lets tests script it. The menu only rewrites the editor's labels and variables; it changes no record. Apply then collects everything into a StatusChange: the new status text, 소속도시 against 원래도시, 새영주, 등장도시, QueueSlotNo, the two years, the x and y labels, and the unit label with its loaded text. It hands that to ApplyStatusChange together with the general record. The status logic is kept out of the editor and out of the widgets so it can be tested on its own. ApplyStatusChange still has to reach the main window's country and city rows, for counts and styling. For that I write a small StatusRows adapter over ListView2, ListView3 and ListView4 that finds rows by tag. I prefer that to passing the views in directly.

There is an ordering problem. The change may clear the high flag bits, so the two special checkboxes (0x1000 and 0x2000) must be OR'd into g.flags after ApplyStatusChange, not in the flags loop before it. The general's list row should show outcome.status rather than the label text. The successor should be shown as "영주" only when outcome.successorInstalled is true. A 새영주 left over from a cancelled pick must not relabel someone.

Some edge cases remain. The scenario file has a special case at record 4 that already disables the biography combo, and I leave that alone. StyleGeneralRow colours columns 0 to 14 green for a player general and black otherwise, and makes columns 0, 1, 7, 8 and 9 bold to match. The rows may be missing from the lists, so CellNumber returns nullopt and SetCell does nothing.

For tests, the fill test should stop asserting that everything is disabled. Instead it should encode the expected enabled pattern for each case. Examples: a save lord outside his city gets only the employment year; a save ronin gets only the status button; a scenario lord gets the status button and the employment year; a scenario king gets nothing. Status-menu tests should drive the menu button and the pickers through the modal runner, then check the record and the list rows after "확인". One should confirm that cancelling leaves both untouched.